The "Out of memory: the program is too large for the memory left." message is written out twice: once in the math compiler for too many tokens, and once in the dense-matrix budget header for failed allocations. If either copy is edited they drift apart. Keep one definition that both places share.

Right now MathCompiler keeps its own TooManyTokensMessage string_view literal. Its text matches kOutOfMemoryMessage, which lives in the dense-matrix budget header next to the matrix budget constants. The two must say the same thing so the user sees one message however the solve runs out of room. Nothing enforces that, though; it holds only because the text was copied by hand. I want one home for the text. A small header under language/report suits it better than the matrix-budget header, which the compiler has no reason to include. The budget header then includes the new header, so its own uses keep working.

In the compiler I keep TooManyTokensMessage as a name and initialise it from the shared constant. That way callers and tests that refer to it do not change. The shared constant is a const char*. Building a constexpr string_view from it should be fine, but I should check that it compiles as a constant expression. A test should check that TooManyTokensMessage equals kOutOfMemoryMessage, and that the message text itself is unchanged.